The item search code, its filter header, the SQL writer and the item editor tests don't match the project's clang-format layout. Reformat them so a format check passes and later diffs only show real changes. The search behaviour must stay exactly the same.

In itemSearchClause, the local anonymous struct pairs each filter text with a column name, and its numbers array is laid out by hand. The struct is on one line and the initializer is packed three to a row. Running the formatter on it changes the layout: the struct members go on their own lines and the initializer list continues after the closing brace, with aligned columns. The entries stay the same: itemClass, subclass, inventoryType, itemSet, quality, flags and itemLevel, in that order, each with its column name. So the loop that skips values where wholeNumberOr returns -1 builds the same clause.

Changing formatting alone, rather than rewriting the table, keeps the risk at zero. The other files get the same treatment: aligned trailing comments in ItemSearchFilter, the item_template column list one per line, and wrapped test lambdas and long queries. The existing search-filter tests should still pass unchanged, and that shows behaviour is preserved.